The GL stage-play test that plays a stage to its clear builds its own setup by hand. It symlinks the game data into a temp folder, resets the save record, starts the hidden renderer and loads assets, and then it stops the renderer at the end. Other stage-play tests need the same setup, and copying it again and again invites drift. A failed assertion can also skip the cleanup. The test should use the shared stage-play setup and teardown and keep its assertions unchanged.

Right now the PlayedToItsClear test does everything itself. It makes a TempExeFolder and symlinks the gamedat .afl and .afd files from BuiltBinFolder into it. It applies SetSaveDataDefaults to RendererRecord and sets language to 1. It calls StartHiddenRenderer and LoadModelsAndPictures(1), and it calls StopHiddenRenderer at the bottom. If any ASSERT in between fails, the test returns early and StopHiddenRenderer never runs, so the hidden window is left behind for the next test. I want to move to a StagePlayFixture that owns this lifecycle, so teardown always runs. I'll make StagePlayGl a subclass of it and turn the test into a TEST_F.

The body will call StartRenderer(kW, kH, false) under ASSERT_NO_FATAL_FAILURE, so a failed start inside the helper still stops the test. I am assuming the fixture does the data symlinks, save defaults, language, model loading and shutdown. That needs checking against the fixture header, especially that the language is still 1. I'm also assuming the false argument is the right mode for this hidden GL play, which also needs checking. RendererRecord() stays the way the test reaches the record. The rest of the test does not change: it builds a GameState, plays the stage, and checks that progress is 1 and bestSteps[0] is 3 in the JSON dump. Those checks confirm the setup still behaves the same. The OffscreenPlay test stays a plain TEST.